Today the comparison reads a whole chunk of both files and only then walks through it in 64 KiB steps, so by the time a step is compared its bytes have long left the cache. A pause also takes effect only after the full chunk has been read. Reading and comparing should happen in step with each other. Pausing should hold the worker before any byte is examined, and a read failure must never let unread bytes be compared.

At the moment `readChunk` fills compareBufferA/B with a whole chunk. Then `countPairDifferences` loops over it in `kPauseGrain` steps, calling `holdWhilePaused` before each step. For a 10,000,000-byte chunk that means two large reads first and a sweep over cold memory afterwards. I want a shared helper that reads each 64 KiB piece of both files into its place in the buffers at that piece's offset, looks at the pause gate, and hands (offset, length) to a callback. The callback returns false to stop early. The helper reports Complete, Stopped or ReadFailed, and ReadFailed is returned before the callback runs, so a short read can never expose unread bytes. I rename the constant to `kPieceLength` because it now sets the read size as well as the pause spacing. I keep `readChunk` for any caller that still wants a whole chunk at the buffer start, and I pass a `std::function` so both the counting loop and probably the File-mode worker can use the helper.

Some tests change with this. Counting read calls no longer makes sense, so the tests count bytes read instead. A search ruled out at the first difference should read exactly 2 × kPieceLength bytes. An abort still finishes the current chunk of both files, 20,000,000 bytes. A paused worker must have read the first piece of both files while no row past "Start" exists yet. In the progress test, consecutive duplicate percentages have to be collapsed, because progress moves once per chunk while reads now happen once per piece.